The trailing comments on the TwIndicatorGlyph enumerators do not line up. The first six entries put their comments one column earlier than wigSelectedCurrent and wigNone. The enum should read as one evenly aligned block, with no change in behaviour or values, so it is easier to scan and maintain.

The enum TwIndicatorGlyph lists the indicator glyph indices from wigCurrent = 0 through wigNone = 7, each with a trailing comment. The longest entry, wigSelectedCurrent = 6, followed by a comma, sets the comment column, and wigNone lines up with it. The six shorter entries, wigCurrent through wigSelected, have their comments one column to the left. This looks like what a formatter produces when the longest entry was added or renamed after the others were padded.

The fix is whitespace only: add one more space of padding before the comment on each of those six entries. Every name, value, comment text and the std::uint8_t underlying type stay exactly as they are. I would rather pad the short entries than trim the long one, because the longest entry sets the column a formatter would pick anyway. Nothing else needs to change, and no test can catch a change in spacing. At most, the build should still compile to identical values.